The `render` and `render_notes` entry points in the Python extension each carry their own copy of the argument handling for `(path, to, options_json=None)`: declaring the parameters, binding positional and keyword arguments, converting each to a string, and turning `to` into a text form. The two copies are identical apart from the function name used in error messages. That makes it easy for them to drift apart when one is edited and the other is not. I want this parsing to live in one place, with the Python-visible signatures and error messages unchanged.

Today `render` and `render_notes` each start with the same block. It builds a three-entry `Parameter` array (`path` and `to` required, `options_json` optional) and calls `bind_arguments` into a `bound` array. It then runs `str_argument` on `path` and `to` and `optional_str_argument` on `options_json`, returning nullptr if any of these fail, and finally calls `text_form(to)`. Both functions then check whether the form is empty and return nullptr. The only difference between the two blocks is the `function` string passed to every helper so that error messages name the right entry point.

I'll pull the shared part into one helper. It takes the function name, the raw vectorcall arguments (`args`, `nargs`, `kwnames`) and out-references for `path` and `options_json`, and returns `std::optional<TextForm>`. On any binding or conversion failure it returns `std::nullopt` with the Python error already set by the helper that failed. Otherwise it returns whatever `text_form(to)` gives back. So each caller keeps its existing `if (!form) return nullptr;` and needs no new check. Returning the form, rather than a bool with `to` as an output, keeps `to` local to the helper, since neither caller uses the raw string except to compute the form. `load` has a different parameter list (no `to`), so I leave it alone rather than force a more generic binder.

One detail to get right is lifetime. `path` and `options_json` are `string_view`s into the Python string objects. Those objects come from `args`, which the caller owns for the whole call, so the views stay valid after the helper returns, just as they do now. I also pass the exact names "render" and "render_notes" so messages stay as they are. `text_form` is still called after all conversions succeed, so a bad `to` value still only fails once `path` and `options_json` have been checked, which keeps the order of errors the same.

Nothing outside this file should need to change, because the module's method table still points at `render` and `render_notes` with the same signatures. The helper should sit above `load` so that both callers can see it.

Tests should pin down the behaviour that must not move. Both functions should accept positional and keyword arguments and treat `options_json` as optional. A missing or non-string `path` or `to` should raise the same exception type, with the correct function name in the message. An unknown `to` value should still raise through `text_form`, and a valid call should render as before. Existing tests for both functions probably already cover most of this, but it's worth checking that the error-message tests run against both entry points.